The order window cannot take back a change. Adding, editing, deleting, clearing, sorting, moving, pasting or merging positions, re-pricing, toggling inclusion and editing the order's properties are all final. The only tracking is a plain "unsaved" flag, so even reversing a change by hand leaves the order marked as changed. Users want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with each item naming the step it takes. The order should count as changed only while it differs from its last saved state.

Today every command in the order form changes `order_` and then sets `unsaved_ = true`, sometimes behind a condition. `MergeOrder` sets it only when copies were appended. `Recalculate` counts the positions whose re-pricing started, subtracts one on an exception because the failed position is put back, and sets the flag if the count is positive. `afterSave` clears the flag and `LoadFromFile` sets it to `converted`. The flag knows nothing about what changed, so nothing can be taken back, and returning the order to its saved state still leaves it marked as changed.

I plan to replace the flag with a history object owned by the form next to the order. Every command records a named step describing what it did. `Unsaved()` is then answered by the history: the order is changed while the current step differs from the one marked at the last save. `afterSave` marks the saved point. `LoadFromFile` creates a fresh history for the newly loaded order and forgets the saved point when the file was converted. `SetUnsaved` stays for changes made outside the history.

Each command records the kind of step that fits it, because snapshotting the whole order every time would be wasteful and would lose meaning. Appends record an inserted range: a new position, merged positions from `first` for `copies.size()`, and pasted positions from `first` for however many landed. Delete and clear capture the placed images of the removed positions before removal, so undo can put them back where they were. Sorts and moves record the position order taken before the reorder. Inclusion toggles record only the indices that actually flipped. `ToggleAllIncluded` therefore has to collect them instead of setting every position blindly. Recalculation and the properties dialog take a snapshot before and record the changes against it. The properties dialog limits the snapshot to the head scope, since it touches only the order's own fields. Edit goes through a `commitPositionEdit` helper, so other edit paths can share it.

Several edge cases need care. The step name for a deleted position has to be built before `DeletePosition` runs, while its `No` is still readable. The move step is named after the position at its new index. A paste of exactly one position gets a singular name carrying that position's number, and larger pastes get a plural name. A merge of zero copies and a toggle that flips nothing now reach the history with empty records. I expect the recorder to ignore them, but that needs a check so empty steps do not pile up. In `Recalculate`, a failure partway through leaves some positions re-priced and the failed one restored. Diffing against the snapshot captures exactly what actually changed, which makes the `started` bookkeeping unnecessary.

Other pieces change with this. The header loses `unsaved_` and gains `history_`, `Undo`, `Redo`, `takeStep` and `updateUndoItems`. The Edit menu gets the two items with their shortcuts. `updateMenus` refreshes their enabled state and labels. The main menu's save buttons read `Unsaved()`. Registration's saved check uses `Unsaved()` as well.

Tests should cover several things. Each command followed by undo should restore the order exactly, including position order, numbers and inclusion flags, and redo should replay it. The saved state should follow the history: save, change, undo leaves the order unchanged, and undoing past the save point marks it changed again. A converted load should count as changed. A cancelled or failed recalculation should undo to the prices from before it, and a no-op toggle or empty merge should leave nothing to undo.